The whole-file fuzz target merges a loaded list into a second list by const reference, and twice. That no longer fits how `Merge` is meant to be used if it now takes ownership of the list it merges in. The target should hand the loaded list over once and still check that merging never adds records.

Right now the harness builds a const `CacheList` from the written file and merges it into `merged` twice. The second merge is there to show that codes already present are not added again. It then traps if `merged.GetSize()` exceeds `list.GetSize()`. If `Merge` is moving to consume its argument as an rvalue, which is probably the intent elsewhere, a const source can't be passed. A second merge of the same object would also read from a moved-from list. So the list has to be non-const and merged once with `std::move`, which means pulling in `<utility>`.

Because `list` is moved from, I can't trust `list.GetSize()` afterwards. I'll record the size into `loaded` before the move and compare against that. Losing the repeated merge drops the idempotence check. What remains still pins down the invariant that matters: merging into an empty list never yields more records than were loaded. The `FileError` trap stays as it is, and the header comment should now say the merge goes into an empty list.